The test that feeds garbage between and inside source messages only checks each result's id, affiliation and time. If noise corrupted a runner's first or last name, laps to go or place, the test would still pass. The check should cover whole result records, both after the first message and after each damaged or partial follow-up, so it matches what the parsing tests elsewhere verify. The sources tests and the parsing tests should also describe results in one common text format rather than each keeping its own narrower version.

Right now the sources test fixture has a protected `Results()` helper. It locks the event, walks `event.Results().Sorted()` and builds one string per result from `Id()`, `Affiliation()` and the formatted `Time()`. The garbage test compares that vector with hand-written expectations, and for the first message it only asserts that there are two entries. Names, `LapsToGo()` and `Place()` are never looked at, so this test cannot catch the kind of damage most likely to show up in a half-parsed name field.

A parsing test file already has a `Describe(EventRecord&)` that prints each result as "id first/last affiliation time laps place", joined by "; ", and it takes the lock itself. I could widen `Results()` instead, but that would leave two near-identical formatters. So I'll move `Describe` into the shared test header next to `LogText`. That header then needs `scoring/EventRecord.h`. I'll drop the fixture's `Results()` and delete the original copy from the parsing test file. `Describe` releases its lock when it returns, so the `ScopedLock` the test takes afterwards for the standings check doesn't nest with it.

The expectations become single strings. The `garbage` table's pair turns into `std::pair<std::string, const std::string&>` that refers to `received` or `updated`. The first message should give "11 Ann/Lee AAA 17:01.20 0 1; 12 Bo/Day BBB 17:05.31 0 2". After the later update, Ann's time becomes 17:00.00, Bo is unchanged, and Cy comes out as "13 /Cy CCC 18:00 0 3". That last one pins a single-word name to an empty first name and "Cy" as the last name. I'll check that assumption against the name splitting rather than guess.

The test should pin down every field of every result. Each garbage case must leave the earlier full description untouched, or move to the full updated one. Places should follow list order, and laps should stay 0. The final check that the standings size is 3 stays as it is.